Pasting a sudoku often fails for no clear reason. Grids copied from web pages and puzzle programs are drawn with box-drawing characters, some sources mark empty cells with "x" or "?", and puzzle collections come as CSV or tab-separated lines of puzzle and solution. All of these are refused today, and the window only learns that the text is no puzzle, never why. Paste should accept these forms. When it still refuses, it should say why in a few words the window can show, such as "80 cells, not 81". The error texts that list the accepted empty marks must name the new ones too.

Today `ParsePuzzleText` strips a byte-order mark, splits the text into lines, drops a trailing CR and hands each line to `ReadLineCells`. That function looks up each byte in `kTextByte`. There, '0', '.', '_' and '*' count as empty cells and '1' to '9' as digits, separators are skipped, and any other byte ends the line as `Bad`. Any line that is not plain `Cells` makes the whole parse return nullopt. So does a wrong count, a second puzzle, or the wrong number of rows, and the caller is never told which one it was.

Adding 'x' and '?' is just two more entries in the `kTextByte` initialiser. Box-drawing characters are harder because they are three-byte UTF-8 sequences. I could mark their lead byte 0xE2 as a separator in the table, but that byte also starts many other characters, such as dashes and quotes, so unrelated text would pass silently. Instead, when `ReadLineCells` meets a `kNotPuzzle` byte, I check whether a sequence starts there: 0xE2, then 0x94 or 0x95, then a continuation byte. That is exactly U+2500 to U+257F. If it matches, I skip the whole sequence, and otherwise the byte is still `Bad`. The length check has to come before the bytes are read, so a truncated sequence at the end of the line stays bad.

For CSV and tab-separated files I cannot make ',' or tab a separator. The solution would then join the puzzle and give 162 cells. Instead, a line that does not read as cells as a whole is read again up to its first comma, or failing that its first tab. If that field reads as cells, it counts. Otherwise the original failure of the whole line stands, so a caption like "Puzzle 12: ..." still reports its first bad character. Any third field, such as a difficulty, is simply ignored.

For the reason I add an optional `std::string* why`, defaulting to nullptr, so existing callers keep compiling. Every refusal sets it. A bad character gives "'c' is not a cell", and a character beyond ASCII is shown as the whole UTF-8 sequence that starts at the first place its lead byte appears in the line, rather than a lone byte number, so the user sees a character from what they pasted. Other refusals are "more than 81 cells in a line", "more than one puzzle" (an 81-cell line after rows, or anything after a full line), "more than 9 rows", "N cells, not 81" when the first line has an odd count, "a row of N cells" later on, "no cells", and "N rows of 9, not 9". The flow of the function stays the same; only its checks are split apart so each gets its own words.

Several other places have to change with it. `DescribeBadLine`'s list of empty marks becomes "1-9, 0, ., _, *, x or ?". The header comment for the cell syntax and for `ParsePuzzleText` needs to describe the new forms and the reason argument. The batch tool's usage text should mention x, ? and box-drawing characters. Existing tests that used 'x' as the bad character, in the puzzle-line test and the batch test, must switch to another letter such as 'q'.

The tests should accept a marks string that uses all of 0, _, *, x and ?, and a full grid drawn with ┌ ─ ┬ │ ├ ┼ └ ┴. They should also accept a CSV line with a solution, a tab-separated one, and a CSV line with a third field and CR LF. The refused cases should each be paired with the exact reason text, so the words the window shows are pinned.